The export command builds the whole CSV in memory before printing any of it, so a large data file needs memory in proportion to its size. It should write each line out as it reads the records. It should also report an error, naming the file, when standard output refuses a line, instead of quietly leaving a truncated CSV.

Today the export command hands a std::string to kitdata::ExportCsv. That call fills the string from ReadAll, which holds every record, and then builds the full CSV text. Only after that does main call fwrite once and check fflush. Memory therefore grows with the size of the file. The single fwrite's result is ignored, so a failed write only shows up if fflush happens to report it. I am giving ExportCsv an overload that takes a line callback and reads records one at a time. It stops calling the callback after the first refusal and then returns an error naming the file. The string overload stays as a thin wrapper, so the other callers and the tests that use it keep working unchanged.

In main, the callback writes each line to stdout with fwrite and returns whether every byte was written. A short write then ends the export through Fail with that message. The fflush check stays in place for anything still buffered. A test should confirm that the streamed lines, joined together, equal the string export. It should also confirm that a callback refusing after three lines gets an error containing the file name and "could not be written", with exactly three lines delivered.